When the current machine switches between a lathe and a milling machine, the backplot keeps showing programs as they were first read. It should re-read them, so that X words are taken as written or as diameters to match the new machine. The projection must change too. Otherwise the plot is wrong until the user edits the file.

Today the pane reads a program once with the lathe flag from options(). That flag decides whether X is a diameter, and with it the toolpath's isLathe, the projection (Front for a lathe, Top for a mill) and the stats. Nothing reacts when another machine becomes current, so a toolpath read under a lathe keeps its halved X after the user picks a mill. I want the pane to have an entry point to call when the current machine changes. It compares the new lathe flag with each document's path.isLathe() and marks stale only the documents that differ. For the open editor it compares against m_lathe and rebuilds right away. Switching between two mills, or between two lathes, then costs nothing. Rebuilding every time would be simpler but wasteful. Whoever changes the current machine probably still has to call this, and that caller needs a look.

The test extends the existing lathe case. It sets the bench machine's PictureCode to "1" to make a milling machine current, then calls the new entry point and waits for the pane to be up to date. It then checks three things. The toolpath is no longer a lathe one. The projection is back to Top. The max X equals 60.0, because X60 is now read as written instead of as a diameter giving 30.0.